The uninstaller's self-removal step reopens the running program by its path when it moves or copies it. The program folder may be one that others can change, so the file that gets moved or copied might not be the program that is running. Settings loading also follows a link at the file's name and has no size bound. I want the program file held for the whole step, and settings read in full but capped.

Today `PlaceRunner` pins the parent chain, then reopens the program with `OpenForDeletion` and renames it through that handle. If the rename fails, it falls back to `CopyFileUnredirected`, which opens the path again, trusts `GetFileSizeEx` and reads exactly that many bytes. Either open can reach a file that was swapped in after the program started. I would rather open the program's own file once, with read and delete access and only read sharing, through a new `OpenOwnImage`. While that handle is held, no one else can rename, replace or write the file. The rename then goes through it, and so does the copy, through a new `CopyHandleToNewFile`. `CopyFileUnredirected` becomes a thin wrapper around that copy.

Sizes come from actually reading rather than from the reported size. So I am adding `ReadWhole`: it reads to the end in chunks, and once the count reaches `limit` it returns false with what it has read. The settings loader uses it too, with a 64 MB cap, and opens the file with `OpenUnredirected` instead of `DiskFile`. The copy must seek back to the start, because the handle may have been read from already. An invalid handle has to be logged, and `PlaceRunner` then gives up. Tests should cover:
- a file that exactly fills the limit is refused;
- a partly read handle still copies whole;
- the copy fails when the target exists.

Where the handle gets opened, probably `UninstallDriver`, which now takes a `RunContext`, still needs a look.